When a window opens for the first time, with no saved geometry, it can come up larger than the screen. This happens on a small display or with a large scale factor, and parts of the window are then off-screen and out of reach. A first-time window should fit within the available screen area.

Today KeepWindowGeometry reads the saved geometry for the key from QSettings. If it finds some, it calls restoreGeometry; if not, it does nothing and the window keeps whatever size its layout asks for. On a small screen or with high DPI scaling, that natural size can exceed the screen. Once a geometry has been saved, the saved one is used, so only the first opening is affected. I will leave the restore path alone. Clamping a geometry the user chose themselves would be a separate decision, and restoreGeometry probably already adjusts for screens that have changed.

In the empty case I take window->screen(), guarding against null, and bound the current size to 95% of availableSize() with boundedTo. That only shrinks a window that is too big, and a window smaller than the limit keeps its own size. Using availableSize rather than the full size leaves room for taskbars, and the small margin keeps the frame on screen. The GeometryKeeper is still attached in both cases, so the size gets saved later. A test should check that a window sized beyond the screen is shrunk to within the bound, that a small one is unchanged, and that saved geometry is still restored untouched.